When a primitive mesh is saved to a scene file and loaded back, a material assigned to one of its primitive arrays (not to the mesh object itself) should survive the round trip. After loading, the array that had the material should point at the reloaded material in the scene's anchor. The other arrays and the mesh itself should have none. If that material is later freed, the array's reference should clear. Each array's own state nodes need to persist independently of the owning object, so scenes with per-array materials reload correctly and without reader messages.

A primitive object can hold several primitive arrays, and each array can carry its own state node, such as a material set with SetMaterial on GetPrimitive(i). The existing mesh tests cover saving points and rejecting bad indices or modes. I need to check whether an array's own material reference is written with the mesh and resolved on load, rather than folded into or confused with the object's Material(). If an array only stores geometry, or its reference is registered but never resolved, the reloaded array will end up with a null material or a dangling one.

The reference is to an object elsewhere in the scene, here a material in the root's anchor. So it cannot be resolved while the mesh is being read. It has to be registered and resolved afterwards through ReadRef, the same way component references are. The array is not a component, and the shared test loader only resolves references for components. The scene reader probably has to call ReadRef on each array after its mesh. Once resolved, the array must hold its material the same way an object-level reference does, so that freeing the material clears the array's pointer instead of leaving it dangling. I still need to check how the other state-node references handle that notification and reuse that mechanism for arrays.

The test builds a root with a named material in its anchor. It adds a box mesh plus an extra GL_POINTS array, puts the material on array 0 only, sets StoreMode to smAll, writes the scene, and loads it into a fresh node. It then calls ReadRef on each array by hand, since the helper doesn't do that. It checks that the load produced no messages, that there are two arrays, that array 0's material is the anchor's material, and that array 1 and the mesh have none. Finally it frees the material and expects array 0's reference to be cleared. The test calls ZynInitialize first so the material and node classes are registered for reading.